The settings model currently handles two separate concerns. It manages the page, the search and jumps to hits. It also mirrors where the app shows itself (the Dock or taskbar, the menu bar or tray icon, whether a tray is running) and whether it opens at login, including registering the login item. The General page depends on the whole model just to read and flip those switches. The presence and login state should become its own self-contained part that the settings model exposes. Pages and the window could then use it without the rest, and tests could check it in isolation.

Today SettingsModel holds a LoginItem reference, a Defaults reference and two callbacks, menuBarIconShown and trayRunning. Its refresh() reads four cached booleans from them: openAtLogin from the login item's status, showInDock from the "showInDock" default (any value of another type reads as off), menuBarIcon from the callback (false when none is given), and trayRunning from the other callback (true when none is given). It emits the change signal of each value that changed and returns whether the tray icon is wanted. setOpenAtLogin asks the login item to register, calls onAlert with "Couldn't change Open at Login" and the reason on failure, then refreshes. If the reported state didn't move and differs from what was asked, it emits openAtLoginChanged anyway so a switch the user flipped springs back. The constructor calls refresh() once. All of this sits beside the page, the query, the highlight and the reveal count.

That mixing is the need. GeneralPagePresenter takes a whole SettingsModel even though it only listens to showInDockChanged, menuBarIconChanged and trayRunningChanged, reads three of the values, forwards setOpenAtLogin, and calls refresh on appearance. I plan to move all of that into its own QObject, PresenceMirror. It takes the same login item, defaults and two callbacks, plus an alert callback. SettingsModel owns one as a child and exposes it as a CONSTANT `presence` property for QML. The presenter then depends on the mirror only.

I could have had GeneralPagePresenter build its own mirror. But the application and the window still share one view of these settings through the model, and the model's constructor signature can stay exactly as it is. So the model creates the mirror and passes its arguments through. That keeps the delegate's construction untouched.

The alert needs care. onAlert is a public member the window assigns after construction, so I can't hand the mirror a copy of it at construction time. Instead I pass a lambda that captures `this` and checks onAlert at call time. Alerts then still go through whatever the window later sets, and stay silent when nothing is set. That matches the old `failure && onAlert` guard. The mirror needs its own initial refresh, since the model's constructor no longer calls one. Otherwise the test that the model starts with the mirrors as they are would fail. I also keep the defaults of a missing callback: menuBarIcon reads false and trayRunning reads true. The header comment changes to say the model shows the page, the search, the jump and the window's alerts, and leaves presence to the mirror. The onAlert comment widens to cover page failures too.

Beyond this file, the header and source need their includes, fields, signals and methods moved. GeneralPagePresenter switches from SettingsModel to PresenceMirror. Probably the QML that binds openAtLogin, showInDock and similar values on the model needs to go through `presence.` now, and that still needs a look. So does any delegate code that calls model.refresh() for the tray-icon answer.

The tests should reach the mirror through model.presence(). They should keep pinning the same behaviour. A refresh notifies only the values that changed and returns the tray-icon flag. A second refresh emits nothing. A string "showInDock" reads as off. setOpenAtLogin shows what the system reports and alerts once on failure. It emits openAtLoginChanged exactly once in every case, springback included, and the alert still reaches the model's onAlert set after construction.